In dark mode, a slider's handle is almost impossible to tell apart from its track and from the card it sits on. The default style fills it with the button colour, which is too close to both. The handle must stand out from the card and from the empty track beside it at a contrast of at least 3:1, the same bar as any other control boundary, in both light and dark.

ControlStyle is a QProxyStyle over Fusion. Today it only overrides drawPrimitive and drawControl, for the focus frame. Sliders therefore go through Fusion's complex-control painting, which fills the handle with the palette's button colour. In dark that colour sits barely apart from the groove and the surface, so the handle has no edge. I could tweak the palette's button colour instead, but that shifts every button too. So I override drawComplexControl. For CC_Slider with SC_SliderHandle requested, I let the base style draw everything else by clearing the handle bit on a copy of the option. Then I paint the handle myself: a rounded rect filled with Palette::surface and stroked with textSecondary, or with hairline when the slider is disabled. The rect is inset so the 1.5px pen stays inside subControlRect. Every other control, and slider draws without the handle, falls straight through to the base style.

I'll add a test that renders a horizontal QSlider onto a card-coloured image in both light and dark. It then asserts that some pixel within the handle rect reaches 3:1 against the card and against the unfilled track to the right of the handle.